When a window wears the frame with its stored settings, the frame is created on the host and then loaded. It draws its title bar during creation and then again as loading proceeds, all before the window's own controls exist or the host is shown. The work is wasted, and the first real picture depends on steps that are redone later anyway. I want a frame that is given its settings when it is created to draw once, when its host is first shown and its contents are placed. The window it shows must be identical to what a frame that was placed and then loaded shows. `wearFrame` should work this way too.

Today the constructor does everything inline. It sets up the widget, builds the system menu and runs the guarded "UserControl_InitProperties" block. That block calls SetThemeColor and BorderStyleSetup and sets the geometry to the host's rect, and those calls probably reach the drawing routines. After that, every caller (wearFrame, the test harness, the documented usage) calls Load on the new frame, and Load probably redraws as each stored property is applied. So a framed window goes through several full title-bar draws before any of its controls are created. Later, on the host's first Show, AdjustHostLayout moves the contents and grows the host, and that probably forces yet another redraw at the new size.

The fix is to let the frame take its settings at construction and hold off drawing until it matters. I'll add a constructor taking a const PropertyStore reference. Both public constructors delegate to a private one taking a pointer, where null means "no stored settings". The initial-properties block moves into its own InitProperties method. Because it is no longer inside the constructor with `host` in scope, it reads the window title, font and rect through m_Form, which is initialised from the host. The plain constructor keeps today's behaviour: the deferral flag stays false and nothing changes for callers that place and then load. I prefer this to having callers set some "loading" flag around Load themselves. That would spread the rule to every call site, and the one-call form is already what wearFrame and the header comment describe.

The deferral itself is a member, m_drawingDeferred, set when a store is supplied. Every drawing entry point returns early while it is set: DrawTitleBarInitial, DrawTitleBar and DrawCaptionBtns, plus the lower-level ensureSurface and clearToPicture, so no stray path builds an image at an intermediate size. A single drawFirstTime clears the flag and runs DrawTitleBarInitial then DrawTitleBar. It is called from three places. In the host's Show handling it runs after AdjustHostLayout has placed the contents and resized the host, so the Show branch can no longer be conditional on m_layoutPending. It also runs at the top of paintEvent, in case a paint arrives first, and from image(). For that reason image() stops being const, since a test or caller asking for the picture before the first show should still get a real one.

The event filter is installed after InitProperties and Load. Loading therefore cannot trigger the filter's resize or title handlers mid-way. The first Show is still caught because the filter is in place before the caller shows the host. Since ensureSurface is skipped while deferred, the first real draw creates the surface at the control's size at that moment, which should be the final host size.

The other changes follow from this. wearFrame becomes a single construction with the settings. The header documents the new constructor and the changed image() signature. The test harness gets an option to build its window either way.

The test should build the same window both ways, for several styles (cylinder, grip bar, solid without a max button, linear with a custom back colour), and add a lower label in each so layout adjustment matters. After showing both, it should check that the host sizes match, that the stored frame's image is the host's size, and that both the images and the grabbed widgets are identical. That pins down that deferring changes when the frame draws but not what it draws.